Every call that merges multi-word expressions allocates a scratch array on the heap for the per-position match lengths, even for short token lists, which are the common case. There is also no way to get just those lengths (the longest expression starting at each token) without also merging. I want merging to avoid the heap for typical inputs and to expose the match lengths on their own. The merged output must stay exactly the same.

Today `merge` calls `link()`, allocates a `std::vector<uint32_t> longest(n, 0)`, and walks the tokens right to left through the automaton. At each step it follows `fail` links and stores `nodes_[state].best` in `longest[i]`. It then walks left to right and emits spans of length `longest[i]`, or 1 when that is 0 or 1. The automaton pass and the greedy emit are fused, so the lengths can't be reused, and every call pays for an allocation. I'll move the right-to-left pass, including the `link()` call, into its own const template that writes into a caller-supplied `uint32_t*`. A pointer rather than a returned vector lets each caller pick its own storage. `merge` then uses an `absl::InlinedVector<uint32_t, 64>`, so inputs of up to 64 tokens stay on the stack while longer ones still work. While I'm there, I'll switch `std::string s(std::string_view(tokens[i]))` to brace initialisation, because the parenthesised form can be read as a function declaration.

Edge cases: with n equal to zero, neither loop runs, so the buffer pointer is never dereferenced. The emit step still advances by at least 1, so it always terminates. Keeping `link()` inside the new pass means anyone calling it directly gets a linked automaton. Tests should check that merged output is unchanged for overlapping and nested expressions, for an empty input, and for inputs longer than 64 tokens, where the inline storage spills. They should also check that the per-position lengths match what `merge` consumes.